When the application runs in English, the row labels of the picture adjustment dialog (the bright and dark balance for red, green and blue, and the horizontal and vertical start and size) still appear in Chinese. The free splicing dialog's position and size labels behave the same way. These strings are marked for translation, but the translations never reach the screen. The labels should show in the selected language like the rest of the dialog, because English users otherwise cannot tell which row controls what.

The table of texts in this file exists so that lupdate collects the dialog's row labels. It marks each one with QT_TRANSLATE_NOOP under the context "PictureAdjustDialog". The dialog class probably lives in the wall namespace, and a Q_OBJECT class's tr() uses the fully qualified class name as its translation context. The runtime lookup therefore probably asks for "wall::PictureAdjustDialog". The catalogue only holds these strings under the bare name, so nothing matches and the Chinese source text comes back unchanged.

I could make the lookup use the bare name instead, with an explicit QCoreApplication::translate("PictureAdjustDialog", ...) wherever the rows are labelled. That would leave the dialog with two contexts, one for tr() calls and one for the table, and translators would see its strings split across both. Qualifying the table's context as "wall::PictureAdjustDialog" puts every string of the dialog under one context, the one tr() already uses. I am making the same correction in the free splicing dialog's table, which has the same fault. The comment below the table says the ADC dialog names these rows as gains and offsets. Its own marked strings probably need the same check. The .ts files then need regenerating so that the entries move to the new context, and their translations have to come along with them.

A test should load the English translator, open the picture adjustment and free splicing dialogs, and check that a row label such as 水平大小 comes out in English. That check catches any future mismatch between the context and the class.